When the quick-confirm shortcut is switched on in the System settings, nothing tells the user whether it can actually work. Some desktops offer no global shortcuts at all. Others decline the chosen key, for example because another program already holds it. In both cases the switch looks on, but pressing the key does nothing and the user cannot tell why. The settings should say so under the shortcut row, in English and Chinese, and should also report an answer that arrives late. When the shortcut is off, or the desktop accepted it or is still answering, there should be no message.

Today the shortcut row in SystemTab::buildApplicationCard holds only help, the recorder and the switch. Toggling the switch calls editConfig and shows or hides the recorder. refresh() re-reads shortcutEnabled and refreshes the recorder. Nothing reads what the desktop answered. Elsewhere, state.quickConfirmHotKey() now exposes readiness() and a readinessChanged signal. Its statuses are idle, pending, registered, unavailable and refused, and the portal backend offers the key ahead of time, so the row can reflect the offer's result before any break starts.

I'll add a caption label under the row with rowCaption(this) and card->addToRow. It gets the object name shortcutStatus so tests can find it. One method, updateShortcutStatus, computes the text. When shortcutEnabled is off the text is empty. Otherwise it switches on readiness(): unavailable and refused each get a bilingual sentence through L::pick, and idle, pending and registered get nothing. The label hides whenever the text is empty. Listing every enum case, rather than using a default, keeps the compiler warning if a status is added later. I'll connect readinessChanged to this method so a portal that answers later updates the label on its own. I'll also call it from refresh(), which covers the language switching and the on/off state.

The switch's click handler only edits the config and shows or hides the recorder. Toggling off therefore has to reach updateShortcutStatus some other way, probably through refresh() running after the config change, or through a readinessChanged emitted when the offer is withdrawn. I need to confirm that path actually fires. Otherwise a refused message could stay visible after the switch is turned off. Showing nothing while pending is deliberate, because a message that flickers during the brief wait would be noise. I'm reading readiness(), not the break-time status(). BreakCardView uses status() to decide whether to show the key hint, while settings care whether the offer can be honoured at all.

Tests should be data-driven over language and desktop answer. The label starts hidden. After switching on and letting a second pass, the text matches exactly and visibility follows whether the text is empty. After switching off, the label is hidden again. A separate case starts pending with the shortcut enabled, opens the window, then answers unavailable, and expects the label to appear with the unavailable text.